At short-to-medium lengths of a few hundred to about a thousand positions, the lane engine picks lanes for MACD, and for ATR on the narrow paths, where they run slower than the plain loop. The cost model holds their step costs too low. Also, ATR takes the same lane shapes through the caches as for large runs, even though through the caches it could go as wide as EMA. The wanted outcome is that the shape tables and their costs match how these recurrences now guess and step, so that lanes are chosen only where they pay.

Today `macd_shapes` and `atr_shapes` carry per-path step costs measured at 6,000 and 25,000 positions. `atr_large_shapes` is simply `atr_shapes`, because ATR's lanes read high, low and close, three series each. More than 4 such lanes make more streams than the memory system follows. So ATR stays at 4 lanes with 1 group on the wider paths everywhere.

Two things change elsewhere. MACD's and ATR's guesses now sum the series back to the anchor with geometric tails. MACD's sums three tails, which makes its start-up heavier, and the old costs understate it. ATR through the caches now reads true ranges computed ahead into the output, which is one series instead of three. That lifts the stream limit there, so the cache shapes can take 2 groups of 4 (8 lanes) like EMA, with their all-packs cost at 1.4.

Large runs still read three series, so `atr_large_shapes` has to split off with its own {2,2},{4,1},{4,1}. For costs, I raise MACD's to 1.35, 1.8 and 1.6. I raise ATR's SSE2 one-pack cost to 1.6, since its narrow packs compute ranges and its guess sums tails. I keep the other measured numbers as they are.

The comment needs to say why ATR's two tables differ, and which costs came from the 250–1,200 runs. A test should check the following:
- For MACD and for ATR on SSE2, runs in that length range choose the plain loop, or a lane path no slower than it.
- Lane outputs still match the plain loop at the seams.
- ATR large runs never take 8 lanes.